When a paragraph read aloud ends on a last line with no line break, the caret stops one character short. Text typed after the reading then lands before the final character instead of after it. After each paragraph the caret should sit just after that paragraph's last character, before its line break if there is one, so that typing continues from what was read.

The reader protocol test sends the end-of-paragraph word, Word(-1), at the end of a last line without a line break. It currently expects an empty selection at 14, which is one before the caret position after the last character. The end position is probably computed by always backing off a line-break's worth from the paragraph end, even when no break is there. Lines ending in a break come out right, and the unterminated last line is the one that goes wrong. I want to step back only over a line break that is actually present, rather than special-casing the final paragraph elsewhere.

The expectation becomes {15, 0}, and the message should say the caret is after the last character. The cases that must hold are a single unterminated line, a CRLF between paragraphs, and a trailing CRLF, where the caret should stay before the "\r\n". The window-level test checks these three end to end: it reads the paragraphs, checks each caret after its end word, types "ZZ", and compares the resulting text.